Every file the reader opens costs an extra system call today: after confirming the path is a regular file, it clears the non-blocking flag it opened with, even though Linux ignores that flag for reads of regular files. Across a run over many files, that per-file call is pure overhead. The reader should stop paying it in the common case. It must still read every regular file correctly and completely on a file system that does answer "would block" for a non-blocking regular file. Nothing of that kind may carry over from one file to the next.

Right now Open uses kOpenFlags, which includes O_NONBLOCK, so that open() does not hang if the path is a FIFO with no writer. After fstat shows a regular file, Open calls fcntl(F_SETFL, flags & ~O_NONBLOCK) and fails the open if that fails. On Linux that call does nothing useful, because reads of a regular file ignore O_NONBLOCK, and it costs one system call per file. I want to leave the flag on and drop it only when a read proves it matters.

Fill already has a pattern for this. When a read fails with EINVAL on a direct descriptor, it calls StopDirect and retries. I'll follow the same pattern. A new StopNonBlocking does F_GETFL and F_SETFL without O_NONBLOCK and sets a blocking member. Fill calls it when a read fails with EAGAIN or EWOULDBLOCK while blocking is false, then retries. If blocking is already true and EAGAIN comes back, Fill returns the errno rather than looping forever. Open resets blocking to false for each file, because each descriptor starts with O_NONBLOCK again, and stale state must not leak across files. If fcntl fails, the error is returned from Fill instead of from Open. That is acceptable, since the read could not have succeeded anyway. Doing it lazily is better than probing at open time, because probing would bring back the call I am trying to remove. The comment on kOpenFlags needs rewording to say the flag stays on and is dropped in Fill. The header needs the new member and method declared.

A test should use the read hook to simulate a file system that returns EAGAIN whenever the descriptor is non-blocking. It should read a file spanning several chunks to the end and check that the content is exact and that CheckUnchanged passes. It should do this over two rounds with the same reader, so that the reset of blocking on reopen is exercised too.